The front-end request interface is getting a shared reply type called Answer, which the GTK exit question's own small struct of the same name would clash with. The exit dialog should keep working exactly as before and the GTK host should build alongside the reworked interface.

Today the GTK exit question keeps its state in a local struct Answer, which holds the GMainLoop and the int response. OnResponse stores the dialog's response in it and quits the loop. AskToExit builds the non-modal yes/no box and runs that loop, so the main window keeps working while the question is open. The shared FrontEnd's CarryOut now takes a const RequestCall& and returns an Answer. This file probably sees that header, so a second Answer at namespace scope would be a redefinition, or at least an ambiguous name.

Wrapping the struct in an anonymous namespace could still make lookup of the unqualified name ambiguous. So I will give it a distinct name, Response, which matches OnResponse and the "response" signal it serves. The variable can stay answer, because nothing about the dialog's behaviour changes. Elsewhere the GTK host also needs the new CarryOut signature and the RepaintWindow and SaveSettings overrides, which still needs a look. A test should confirm the GTK build compiles and that the exit question still reports yes or no.